The viewer window's command keys behave inconsistently depending on where the focus is. Open, print and save should work from anywhere in the window, including from the search box or while typing on the page. Ctrl+Z in the page's text editor should undo the window's last edit, not the editor's own typing. A small box such as the search field should keep its own keys, like Ctrl+Z, Ctrl+G and Page Down, instead of moving pages or stealing focus. I want this pinned down by an interaction test so it does not drift again.

Right now the window handles keys through an application-wide event filter. The constructor calls qApp->installEventFilter(this), the destructor removes it, and the page box gets its own filter. Ctrl+O, Ctrl+P and Ctrl+S are recognised by IsDocumentKey "whatever has the focus", and the other keys are sorted inside that filter. That makes it hard to reason about what reaches a QLineEdit or the editor. A global filter also sees every event in the process, which is heavy and easy to get wrong.

I'm moving the commands into window actions with Qt::WindowShortcut context, built in a BuildCommands step. Open, print and save go in with and without Shift. Save first finishes the text edit and refreshes the menu, then saves only if its menu item is enabled. Undo goes to UndoEdit when an editor exists. Ctrl+G focuses and selects the page box, but only when there are pages. Ctrl+F, Ctrl+A, Ctrl+C, F3 and F11 get actions too. Parts that type or move with their own keys keep those keys by claiming them before the shortcut lookup. That is the normal Qt path, through ShortcutOverride, and I'd rather use it than add a second ad-hoc filter. The one app-wide thing that is still needed is noticing a Quit request, so I move it into a small TQuitWatch object that only sets a flag. Keys are watched per widget, so the destructor now removes the filter from each child and from the form before the parts are torn down.

While I'm at it, the navigation state moves behind Navigator(). The DualPage(), FitPageOn() and FixedPageWidth() accessors on the form become Navigator().DualPage(), FitPage() and PageWidth(). The tests in this file and the viewer test need those call sites updated. In this file that means the reset at the end of the editor-finishing test, the zoom-after-organizing cases, and the bars-follow-the-frame check. The form also renames kDesignWidth to kLayoutWidth, and the QComboBox and QKeyEvent includes move out to the new keys source. This file now needs QLineEdit because the new test talks to the search box directly.

There are edge cases to watch. Ctrl+Z inside the search box must stay the line edit's undo and leave the page edits alone. Ctrl+G from the search box must leave the focus there, and Page Down there must not turn the page. Ctrl+Z typed into the page editor must be treated as the window's undo, so the open session ends and the last committed block goes away. Ctrl+S from the search box must still save. Ctrl+G from the page area must land in the page box. The Ctrl+A action has to respect a focused form field, which I guard with FormFocused().

The test commits one text block and then covers the search box. It types "abc" and expects Ctrl+Z to empty the box while Blocks.size() stays at 1. It expects Ctrl+G to keep the focus and Page Down to leave PageIndex at 0. Then it commits a second block and starts a third. Ctrl+Z there should leave Session()->Editing() false and the block count at 1. After that, Ctrl+S from the search box should clear IsDirty, with the Messages joined into the failure output. Last, Ctrl+G from the page area should give the page edit the focus.

I also need to check that the other interaction tests still pass with the filter gone. That includes the ones that send keys to PageArea, since they now depend on the page area reaching the window's actions.